A site's feed download can hang indefinitely. This happens when the server goes silent during the direct load or during the HTTP fallback. One site's whole fetch, with both attempts counted together, should end within a bounded time, so a stuck server cannot block the download. Loading a saved copy of a feed must stay unlimited.

Today DownloadFeed creates an XML document, tries a direct LOAD of the address, and on some load errors falls back to one HTTP request and SEND. Nothing caps the total time. The factory interface is gaining a LimitNetworkTime hook with a default that does nothing, plus a scoped guard that sets the limit and clears it to 0 when it is destroyed. DownloadFeed is probably where that guard belongs, so one budget covers both attempts rather than each getting its own timeout. Components that keep their own time-outs can simply ignore the hook.

In this test fake I override LimitNetworkTime to record every value it is given and the limit currently in force. LOAD and SEND also push that current value whenever they run. A test can then pin down three things: the limits set are exactly the site budget and then 0, both network operations ran under the budget, and LoadFeedCopy's LOAD ran with no limit (0).